The lineup dialog and the clubs dialog each build the same "阵型:" label and formation combo box by hand: same object name, same accessible name "阵型", same list of every named formation. The two copies can drift apart, leaving one dialog with a different label, missing formations, or a broken accessible name. Both pickers should be built from one definition so they always match.

Right now LineupDialog's constructor, and ClubsDialog's in the same way, creates a QLabel with "阵型:", adds it to the toolbar layout, creates a QComboBox named "formationBox" with accessible name "阵型", fills it from formations(), sets the label's buddy to the box, and adds the box to the layout. The two blocks are identical apart from which dialog owns them. I'll move that block into a free function in kestrel::views, outside the anonymous namespace, because ClubsDialog lives in another file and has to link against it. It takes the parent widget and the QHBoxLayout and returns the combo box, so each dialog still stores it in its own formationBox member and connects its own signals. I'm not writing a base class or a small widget type. The dialogs share nothing else here, and a function keeps the object name and accessible name exactly as they are, so existing lookups by name keep working.

The header needs the declaration and a forward declaration of QHBoxLayout. The label is still parented to the dialog and still added before the box, so the order and ownership in the bar do not change. A test should open both dialogs and check three things: a "formationBox" combo box exists with accessible name "阵型", it lists every formation name in order, and its label's buddy is that box.